The helper that reads a grid row header's accessible text, i.e. what a screen reader announces for that row, is local to one test file. Other test files that want to check row-header announcements cannot use it. It should be shared test support so those checks are written once.

Right now rowHeaderText sits as a free function in the GridKeys test file. It asks QAccessible for the TDBGrid's table interface and takes the row header as child (row + 1) * columns, where columns is the model's column count plus one for the header column. It returns the header's Name text, or an empty string if that child is missing or is not a RowHeader. Because it is defined inside a test file, any other test that wants it would have to copy it or declare it extern awkwardly. I'd rather move the body unchanged into the shared App support source, next to App::grid and App::table. I'll declare it in the fixture header behind a forward declaration of ui::TDBGrid, so the header doesn't have to pull in the grid's own header.

The support source then needs to include QAccessible, and the header needs QString for the return type. I also still need to check that no other file defines a function with the same signature, or the link will fail on a duplicate. The behaviour is unchanged, including the empty result when the child is not a row header. So the existing RowHeaderAndCornerSayWhichRowOfHowMany test is the real check: it should still pass with only the declaration now coming from the header.